When a mod host reports a file name, we write that file into the instance folder under that exact name. Path-leaving names are already refused. Names carrying control or text-direction characters (an escape sequence, a newline or carriage return, a right-to-left override) still get through. Such names display as something other than what they are in listings and messages. They should be refused the same way, while ordinary names with spaces, brackets or Cyrillic keep working.

Right now content_filename_safe rejects only empty names, "." and "..", and anything containing '/', '\\' or a NUL byte. It lets everything else through, so a Modrinth file named with ESC, "\n", "\r", U+202E or the C1 byte U+009B ends up on disk as-is. I plan to require printable text through a shared str_printable check and keep the separator test. Once that check is in, the explicit NUL in the character set becomes redundant, so I can drop it. I'm checking printability instead of whitelisting ASCII, because a name like "Мир 2 [ru].zip" is legitimate and must stay accepted. modpack_path_safe should get the same printable requirement so that modpack-relative paths can't smuggle these characters either. The CurseForge modpack path should also say which file it skips when a name is refused but not empty. Otherwise the file silently disappears.

In the existing refusal test I'll add the escape-sequence, CR, RLO and C1 cases next to the path-leaving ones. For each one, add() must return -1 with the "no file to download" message, and the project list must stay empty. The old assertion looked only for "evil.jar" at the instance root. That can't catch a strangely named file landing somewhere else, so I'll assert that the mods folder is missing or empty instead. I'll also pin that the Cyrillic, bracketed name is still accepted.